The test `TagConvert.DateTimeDifferenceAcrossMonthEnd` sets TZ to UTC and never puts it back. Every test that runs after it in the same binary sees a changed time zone, so results can depend on test order. The test should read dates in UTC and leave the process's TZ as it found it.

Right now the test calls setenv("TZ", "UTC", 1) before it checks `Tag::DateTimeDiff` across the 31 January to 1 February boundary. It does not call tzset, and it never restores the earlier value. The TZ change therefore leaks into every later test. Another test already saves TZ by hand, sets UTC, calls tzset and restores or unsets it at the end. Copying that pattern here would repeat it in one more place, and a failing EXPECT would still reach the restore only by luck of placement. An early ASSERT or return would skip the restore entirely.

I'll use a scoped `kernel_test::ZoneGuard` from "zone_guard.h" instead. It is probably shared with the other tests moving off raw setenv. It sets UTC on construction and puts back the previous TZ, including the unset case, when the scope ends. The assertions stay the same: a difference of 1.0 one way and -1.0 the other. The fixture check for "TZ left changed" covers only its own tests, so this test relies on the guard itself being correct.